The parameter panel's space pictures go through program-installed hooks, so the space curve and surface redraws do nothing unless the program wires them in. They belong in the render layer, like the plane picture. The panel should draw them itself, leaving the hooks interface for genuinely outside windows.

Today ParameterPanelHooks declares ComposeSpaceParameterLayer and RedrawSurfaceScene as no-op virtuals. ProgramPanelHooks implements them by calling PrepareRedraw then ComposeSpaceScene, and by forwarding to the global RedrawSurfaceScene. RedrawForParameters and RepaintGraphs in 3D mode only reach these through hooks_. The plane already goes through ComposeGraph in the redraw pipeline, so the indirection for space is unnecessary. The header comment says it existed so tests could count which picture a step drew. Now that the space scene is reachable from render/SpaceScene.h, I can have the panel model call RedrawSurfaceScene directly and define a local ComposeSpaceParameterLayer in its anonymous namespace doing PrepareRedraw plus ComposeSpaceScene.

Removing the two virtuals means dropping the ProgramPanelHooks overrides and their definitions. It also means dropping the spaceComposed and surfaces counters and their overrides from RecordingPanelHooks. Any test that asserts on those counters has to be rewritten, probably to check the rendered state instead. I also trim the header comment so it no longer mentions space pictures or the redraw pipeline. Tests should still pin down that a surface as entry 1 takes the surface path and returns before the step traces are drawn.